When a process holding a shared segment's lock is stopped or hangs, every other process calling read or write on that segment blocks forever. Waiting for that lock should be bounded: callers should fail and carry on rather than hang along with a stuck holder.

Today SharedSegment::read and write take the segment lock with an unbounded MutexLock and then copy. Holders keep the lock only for a copy, so a long wait means the holder was stopped or is hung, not that it is busy. That stall then spreads to every process touching the segment. I will give SharedSegment a kLockLimitMs of 2000, switch both calls to TimedMutexLock with that limit, and return false when the lock is not held. read and write already report failure through false for a bad range or a read-only write, so callers get no new kind of outcome. A longer limit would only stretch the stall, and a try-lock with no wait would fail on ordinary contention.

The header comment on read and write has to mention the timeout. CommandQueue uses the same limit on push, pop, state, pending, free_space and reset. It needs stated fallbacks: push fails, pop finds nothing, state comes back zeroed, pending returns 0, free_space reports 0, and reset does nothing. The Pci7344 board lock gets its own, longer limit and throws on timeout. A test should hold the lock from another thread past the limit and check that read and write return false within about that time, and that they succeed again once the lock is released.